The web API test fixture is heavier than the tests need. Each test scripts answers per request path, keeps a separate redirect-target field on every answer, and fills user records with a memset followed by a string copy per field. The recorded request also stores the path next to the full target, which duplicates information. Every test here talks to one endpoint, plus at most one redirect hop. I want the fixture to answer requests in the order scripted, whatever their path, and I want the tests to read shorter. Coverage must stay the same, including the redirect and cookie check.

Right now the handler in `WebApi` looks up `answers_[req.path]` in a map from path to a vector of answers. If that queue is empty it replies 404. Otherwise it serves the front answer and drops it, unless it is the last one, so the last answer repeats. `Answer` has a `location` field, and when that is set the handler adds a Location header and a `Set-Cookie: hop=1` header. Every call to `Script` names a path, for example "/getStsKey", "/uploadUserInfo", "/getUser" or "/getUserSpace". The redirect row in `UsedSizeAndTheStatusesThatSucceed` only works because "/moved" was scripted ahead of time under its own key.

The per-path map does not guard anything useful. Each test exercises one endpoint. The order of requests is already checked separately through `ExpectFormGets` and the received-request log. A request that went to the wrong path would show up there, whatever answer it got. I can therefore replace the map with one `std::vector<Answer>` that serves requests in sequence. It keeps the same rules: an empty vector gives 404 and the last answer repeats. `Script` then takes only the answers. The `<map>` include can go.

The separate `location` field can go as well. A 302 never needs a meaningful body, so I will treat the body of a 302 as the redirect target and key the Location and cookie headers on `a.status == 302`. The redirect row becomes a two-answer script: `{302, "/moved"}` followed by `{200, R"({"size":7})"}`. The table row therefore holds a vector of answers and no longer a single one. The target bookkeeping checks `answers.size() > 1` in place of the status. The diagnostic message prints `answers[0].body`. There is one edge case to watch: the 302 body now goes out as content too, with an `application/json` type. The client follows the redirect and the size comes from the second answer, so that should not matter. Since the last answer repeats, any extra request after the redirect would get the 200 again. `ExpectFormGets` would catch that.

In the shared test server, `ReceivedRequest` carries both `path` and `target`. The only reader I know of is the cookie check here. I am dropping `path` from the struct and from the recording lambda, and comparing `r.target == "/moved"`. That is exact, because "/moved" has no query string, while "/getUserSpace?name=u" never equals "/moved". Any other user of `received()` still needs a look to be sure nothing reads `.path`.

For `InsertUserInfoPostsTheRecordAsJson`, I will build `_ST_UserInfo` with aggregate initialisation in field order: id, name, backup name, date time, file path, file name, size, expiry. The backup name stays empty, as the memset left it before. Aggregate initialisation zero-fills the unused parts of the character arrays, so the strings come out the same. Padding bytes may differ, but the record is sent as JSON, so that probably does not matter. I am keeping the comment that the id is never sent. `InsertUserInfo` probably takes a const reference, so the record can be `const`. The same initialisation style suits the `Record` helper in the library suite.

The tests should still pin down the same things. The JSON members of the posted record and the 200-then-400 outcome must hold. The paging counts in `RecordPagesFollowTheRememberedTotal` must hold, which re-scripts before each of its two calls. The used-size rows with their log lines must hold. For the redirect, the request list must be exactly "/getUserSpace?name=u" and then "/moved". Only the "/moved" request may carry `Cookie: hop=1`, and every other request must have an empty Cookie header.